When a BLOB chain is damaged or cut short, the reader hands back whatever bytes it reached and gives no sign that anything was lost. A value read in part then looks complete. Callers need to know whether a chain was read whole so they can report damaged BLOB values. The block number should also be accepted at full 64-bit width.

Today ReadChain returns nothing. It clears `text` and returns early when the file is closed, when the block number is below 1 or at least `file_size_`, or when ReadBlobBlock fails. After that it decodes the total length and copies blocks until it has that many bytes or hits a guard, such as `bytes_read` exceeding `file_size_`. In every one of these cases the caller gets a string and cannot tell a short one from a full one. I am making the function return bool. Every early exit returns false except the one for a total of zero. A total of zero counts as a genuine empty value and returns true, while a negative total returns false. At the end the function returns true only when `text.size()` equals `wanted`, which catches every break out of the loop in a single comparison and avoids a flag in each branch.

I am widening the parameter to int64_t so it matches `file_size_` and the block arithmetic, and I am updating the header comment to describe the result. The loader should probably use the result to count damaged BLOB values in its load report, but that caller still needs a look. Tests should cover a zero total, a negative total, a chain that ends early, a chain that revisits a block, and an intact chain.